The chart window's CSV export writes its own format: an elapsed-seconds column counted from an origin, a clock-only time, fixed ", " separators and Latin-1 bytes. That does not match the data log written for spreadsheets, and a spreadsheet under German settings reads it badly. A long log's span is also built in memory in one go, so the window freezes during the export and it cannot be stopped. The export should write the same spreadsheet format as the log, with a date and time in one cell and the locale's separators. It should keep the window responsive, show progress and allow cancelling.

Today ExportCsv picks the shown series and an origin. In live mode that origin is FLiveOrigin, taken from QTime at construction; for a log it is the series' first time. It then calls SpanCsv, which builds one QString for everything between Plot->X0() and Plot->X1(): elapsed seconds with three decimals, ClockText's HH:MM:SS, and four channels joined by ", ". The text is converted with toLatin1 and handed to SaveExport. That format is not the one core/LogText produces for spreadsheets. There is no date, the separators ignore the locale, and the code page is wrong. Building the whole span as one string is also what blocks the GUI thread and inflates memory on a large log.

I want the export to reuse the spreadsheet line builders. SheetHeaderLine gives the header for the unit, and SheetRecordLine with FormatSheetDateTime or FormatSheetTime gives each record. ToCodePage converts the text. The supply-voltage cell stays empty because the series keeps none. In the chart series, SpanCsv becomes WriteSheetRecords, which turns ticks into day fractions and hands out pieces of about 64 KiB through a callback. The callback receives the count of records written so far and can return false to stop. That keeps memory bounded no matter how long the span is, and it gives me a progress count and a place to cancel for free.

A date cell needs a midnight. For a log I can probably get it from the parser's date through ParseLogDate, in a small LogDay helper. When there is none, the cell falls back to the time of day alone. For live mode I store FLiveDay as floor(Now()) and derive FLiveOrigin as the seconds into that day. That way the ticks and the day share one clock, rather than QTime sitting alongside a separate date.

The writing runs on a std::thread while the GUI thread waits in a QEventLoop. An application-modal QProgressDialog is polled by a 100 ms timer from an atomic FExportDone, and its Cancel sets an atomic flag that the callback checks. I prefer this to a processEvents loop on the GUI thread, which would still stall on each chunk's formatting. Because the event loop keeps running, the data the worker reads must hold still. Live frames keep arriving through OnLiveFrame, so I copy the visible live span into a local TLogSeries, which is a few thousand records at most. For a log, I stop FLoadTimer and FFollowTimer during the export and restart whichever was active afterwards. A second export while one is running has to be refused, so I use an FExporting guard that throws. ExportProgress exposes the done and total counts to tests and tools.

Writing goes straight to a TSaveFile. The header is written first, and Commit is called only if no error occurred and every piece was taken. On cancel I return without committing, so the target probably stays as it was; I still need to check that TSaveFile discards an uncommitted file when it is destroyed. A write error becomes "Cannot write <path>: <strerror>". An empty span still commits a file with just the header. The total is computed as end minus min(first, end), so an inverted range cannot underflow.

The tests need new expectations. The header becomes "Time,CH1 lambda,…,Supply V", and rows look like "01/01/2025 00:00:04.000,1.000,…,". The existing tests need a C-locale scope so their output is deterministic. A German-settings test should pin semicolons, the decimal comma, the German date and AFR scaling. Further tests should cover the failed-write and full-disk cases leaving the target untouched, cancelling, and progress being reported while the export runs. A --export option in the benchmark tool can measure the export's duration, peak memory and the longest gap without events.